Number fields on the switch settings pages do not show what will be sent. A value read from the switch that lies outside the field's range is shown clamped: the 802.1X server port reads 0 but displays as 1. A value typed out of range is quietly clamped as well: a MAC aging time of -15 becomes 0 and is applied anyway. Each field should show exactly what the switch reported or what the user typed. An out-of-range entry should be marked and should keep Apply off, so that nothing is sent silently altered.

Today the page fields bind integer members to plain QSpinBox widgets through setValue. QSpinBox clamps to its minimum and maximum, so a server port read as 0 displays as 1. Setting -15 on the aging field clamps to 0, and Apply then sends 0. That is why the existing tests expect the port box to read 1 and expect an agingTime of 0u to be sent. The fix belongs in a shared number field that the binding helper recognises: it shows a read value as-is through ShowValue and sends it back unchanged unless edited. It also marks typed text outside its limits as out of range rather than clamping it. The alternative, per-page checks before setValue, would scatter the rule and would still lose what was read.

For the 802.1X test, I check the text "0" instead of value(), since value() is no longer the thing being pinned. For the MAC aging test, I type "-15" the way a user would after selectAll. The text must stay "-15" and Apply must be disabled. Clicking Apply must then send nothing, so the sent list is empty. The hex spin box probably needs to derive from the same base so that its parsing and validation go through it. The binding helper in the field kit needs the qobject_cast branch.